When the Mac app starts and the user's settings file is damaged, the file gets moved aside, but the user is never told. Nothing explains why their settings are gone or where the old file now sits. At launch the app should show an error that says the settings were moved aside and gives the path.

On launch, applicationDidFinishLaunching sets up the menu bar and the window and restores the window, and that is all. If UserDefaults found a damaged settings file and moved it somewhere else, the user starts with reset settings and no explanation. UserDefaults::standard() can apparently report this through damagedFileMovedTo(), which probably returns an optional path, so I only need to check it after restoreWindow() and, when it is set, call windows_->presentError with the text built from it. I want that text in StoreProblemText next to the other store messages, which will need a settingsMovedAside function there, rather than a string written by hand in the delegate. That keeps the wording consistent and translated in one place.

The store notices elsewhere are changing from a bool to a StoreSetAside reason. That is a different path, the data store rather than the preferences file, so I keep this one separate. The error has to come after the window is restored so it has somewhere to appear. A test should check that the error shows exactly when the moved-to path is set and that the message names that path.